The UI-rule helpers that decide which controls are enabled or visible mix German and English names, such as prop3_optionen_aktiv, zwei_motoren_optionen_aktiv, nautic_memory_aktiv and the nautic_typ accessors. Other names sit right beside them in English, such as swap_enabled and threshold_enabled. These helpers should read consistently in English, with their behaviour left exactly as it is, so the codebase is easier to navigate and maintain.

This file holds small predicates that encode UI enablement rules. prop3 and prop4 options are enabled when the project is not in analog mode. Two-motor options follow mode_2motor(). The nautic manual section is visible only when the nautic type is the manual one. The visible row count comes from the nautic type table, or 0 when no entry is found. Nautic memory depends on nautic_memory_allowed for the list of output e. Some helpers use the English "_enabled" suffix and others the German "_aktiv", and the nautic names mix typ, liste and manuell. I'll rename these helpers to the "_options_enabled" / "_enabled" pattern already used by swap_enabled. I'll also follow the English nautic names: NauticType, nautic_type(), nautic_type_manual, p.nautic_type() and p.nautic_list().

This is a pure rename, and every condition and return stays as it is. Domain terms such as modus_analog and ausgang_parameter_visible stay for now, because renaming those would ripple into the Project model far beyond this pass. All callers must be updated, probably the dialog code, the rule header and the tests that call prop3_optionen_aktiv and similar. The existing tests should still pass once they use the new names. Among them, the one showing that in analog mode neither prop3 nor prop4 options are enabled confirms that this analog rule is unchanged.